In a sanitizing build, the compile-time lookups that give each pattern setting's fallback values no longer compile. The code works in normal builds, but under the sanitizer the null-pointer check on the looked-up setting is not accepted in a constant expression. The lookups should compile in both kinds of build. An unknown control name, and a setting with no fallback, must still fail at compile time, because that is how typos in control names get caught.

Today PatternFallback and OrRunValue both call FindPatternSetting, which returns a pointer to the matching TPatternSetting or null. Each then tests that pointer for null and throws inside a consteval function. A sanitizing build refuses the null comparison during constant evaluation, so every PatternFallback, PatternPreviewFallback and PatternDocFallback call site stops compiling there. The problem is the pointer comparison itself, not the values being looked up.

I'll give up the pointer in the consteval path. A single helper will walk kPatternKinds and each kind's Settings by reference and compare control against s.Control. On a match it reads the requested member-pointer column. If that value is NaN (v != v), it falls back to s.Fallback, and if Fallback is NaN too it throws "pattern setting without a fallback". If the loop finishes with no match, it throws "unknown pattern setting". PatternFallback becomes the same helper applied to the Fallback column. For that column the NaN case ends in the same throw as before, so behaviour stays the same. I could patch FindPatternSetting itself instead, but it is constexpr and probably used at runtime too, so I'll leave it alone and keep the change to the consteval wrappers. I'll keep the old comment and add a note after it saying why references are used, so nobody reintroduces the pointer.

Tests should pin down a few things. Known controls return their preview or doc value when it is set, and the run fallback when that column is NaN. An unknown name, or a setting missing every fallback, must still fail to compile. Other callers of FindPatternSetting in constant contexts still need a look under the sanitizer.